The text audit test checks that every painted text fits its box, keeps off neighbouring widgets, sits on its row and is large enough to read. It has three gaps. It never notices two texts from the same widget drawn over each other, such as a graph's band numbers, readouts and axis labels. It never checks that a greyed caption can still be read against its face. It never tries the texts an installer types at the longest the program accepts. The audit should cover all three, and it should also look at the factory state and at bands crowded together.

At present the audit walks every visible widget of a screen. It records the texts each widget paints and runs three checks on each one: Fit, Legible, and a pass that looks for texts running over another widget beside them. Nothing compares the texts of one widget with each other. A graph that prints a band number on top of a readout therefore passes. Greyed captions are checked only for size and never for colour, and the screens are filled with "widest" values but never with the longest strings a user can type. The dialog and page list is also spelled out by hand in this test, which makes it easy to miss screens.

For collisions within one widget, I plan an Apart check over the texts each widget records. Some overlaps are legitimate. A field may draw the same text twice at the same place, as a shadow or a repaint, so I treat identical text whose ink centres are within 1.5 px as one text. Short marks of up to three characters in the same font, where one inked box (grown by a pixel) contains the other, are the graph deliberately stacking points: band numbers, H and L. These are allowed. The rule then is that the mark picked out in its own colour must be drawn last. To support that, the recorder has to store each text's pen colour and its draw order, and the paint engine already has both at the moment it records an item. Any other overlap larger than kInkSlack on both axes is a finding.

For greyed captions, I could compare the text colour against the widget's palette. Skin faces are bitmaps, though, so the palette says little. I will grab the top-level window once and take the most common pixel colour in a 2 px ring just outside the ink, scaled by the shot's devicePixelRatio and clipped to the widget's visible area. Then I compute the WCAG contrast ratio against that colour, with 3:1 as the floor. The check runs only for disabled widgets or for captions flagged as coming from a Disabled or DisabledChecked face, which the recorder also has to start reporting. If no face pixels are found, I skip the check rather than guess.

I also want screens that the existing pass does not reach. One is the output form at factory values, audited in English only. Another is the EQ graph with every band at one frequency. A third has the bands a third of an octave apart starting at 20 Hz, with band 17 lifted by 7 dB and redrawn as the picked band. I set the model values under ModelMutex and then refresh the page. I will replace the hand-written dialog and page list with a shared ScreenWalk helper, so that other tests can reuse the same list of screens.

A separate test covers typed text. It shows the preset name as "Custom", which appears translated in Chinese. It also shows three 13-character names, 13 being the most the name dialog takes: one of all W's, one of all M's, and a usual mix. The same W and mix strings go into the save dialog's edit, and 255.255.255.255 goes into the network dialog's address field, with the cursor set to 0 so the start of the text is visible. Saving a shot of the preset-name widget for each case gives people something to inspect. This requires accessors for ShowPresetName, PresetNameText, NameEdit and AddressEdit, which probably need adding.

The tests should pin down three things. Stacked marks must not be reported when the picked mark lies on top. Real overlaps must be reported. Every overlap finding message must name both texts, and every contrast finding must give the measured contrast together with the text colour and face colour.